The wizard's control ids are kept in a private enumeration in the wizard header, and the descriptor table of controls is a separate array. Nothing ties the two together. The enum names some rows loosely, and it leaves gaps for rows the code never addresses. The wizard step code, the window setup code and the descriptor table should all use one shared set of control ids that is defined next to the control table, and the names should say plainly which control each id means. Behaviour must not change: every step should still show, enable and focus the same controls as it does today.

The step functions address every control by a value from the WizardControl enum in the wizard header: idLeftButton, idRightButton, idDestination, idRequiredSpace, the five option checkboxes from idCreateShortcuts to idVisitWebsite, and so on. The enum ends with controlCount = 27, and that value sizes controlDescriptors. The enum is a hand-kept list of numbers (0, 2, 3, 4, 5, 7, 9, 10 and onward up to 26). It has to match the row order of the descriptor array, but nothing enforces that. A shared control-table header is meant to own these ids, so the wizard header should include it and drop its own enum. The wizard header also still declares the array with the elaborated form struct ControlDescriptor. That should become plain ControlDescriptor, sized by the shared count.

The work is a rename across every user. The shared names are more exact than the old ones. The heading becomes the licence heading, the destination edit becomes the destination text, the required-space label becomes the space-needed label, and the checkboxes get an OPTION prefix. In this file that means the licence, destination, installing, complete and options steps, acceptDestination's WM_GETTEXT on the destination edit, optionOffered's switch, and finish's checks of each option. I'm not adding aliases from the old names to the new ones. Aliases would leave two vocabularies for the same ids, and that defeats the point of having one table.

The main hazard is numeric. The new constants must have the same values the enum had, because showOptionsStep loops from the shortcuts option through the website option inclusive and calls getControlWindow(id) for each value in between. That loop only works if the five option ids stay contiguous and in the same order. optionOffered's switch depends on the same values, and so does finish's order of actions: shortcuts, group, run, help, then website. I still need to check the shared header and confirm that the option ids run 18 through 22 and that the button ids are 25 and 26, as today. If the options were reordered, the checkboxes would be placed in a different visual order, and a gap in the range would make the loop touch an unrelated control.

Other users have to move with this file. The window setup code has a focusOrder array, buildControls, which loops up to the count and sets up the progress bar, fonts and hyperlink, and onCreate, which sets the licence text and heading. All of them use the old names and need the same rename. The descriptor table definition also needs its size expression updated. I should search the rest of the project for any remaining id-prefixed references, such as idFreeSpace, idStatusUpper, idVerdict or idPressNext. Those are probably used in the extraction or progress code, and once the enum is gone they will fail to compile, which is the reassurance I want.

The showGroup and hideGroup calls and the setButtonIcon slot numbers are left alone. They are group and icon indices, not control ids. The comment above the extern still says "The 27 rows", and that should still match the shared count. I should confirm it does.

For tests, the build breaking on any leftover old name covers most of the rename. Beyond that, I'd like a compile-time check that the control count equals the number of descriptor rows, and another that the option ids are consecutive from shortcuts to website. A run through the wizard should then show the licence, destination, installing, complete and options steps with the same buttons, text, focus and checkbox layout as before.